Bids that quote the same unusual price for the same main material (主材) are not counted as shared anomalies between those bids. The tender's main-material prices should reach the analysis database, so pairs that give materials matching odd prices are flagged and named.

The writer fills the database from a Tender. It writes rows for the bill items and for the 措施费表 (measures), then per-unit totals, but it never fills 主材表. So the cross analyses have no material prices to compare, and bids with matching material prices go unflagged. Tender is gaining a materials list, where each entry holds bid, unit, name, measure unit and price. I want one INSERT per material into 主材表, fitted into the existing loop pattern: on any failure, return an empty result.

The new struct's comment says 名称键 and 单位键 are the name and unit as written. So I store the raw name and unit in both the display columns and the key columns, with 数量 fixed at 1. 文件名称 is bid plus a backslash plus unit, which matches the "bid\unit" form used for taxedTotals. Any normalising is probably left to the analysis. Blanks around a name, as in the test's " 电力电缆 ", should still count as the same material there, and that needs checking in the reader.

The test should pin three things. Bids 1 and 2 are named with two materials, one of them written in two unit projects. The 说明 text reads "相同异常2处（含主材同价2种）". A price that every bid gives counts for no pair.